While the office runs a batch of gathered steps, the caller just waits, so per-page work such as event processing and progress updates happens strictly between batches and generation takes longer than it needs to. Ending a batch should let the caller's own work run once, on its thread, while the office works. The contract test should confirm this.

Today EndBatch takes nothing. It runs the gathered steps, returns the failures in order, and ends gathering. In the generation run, replicatePages does each page's progress and event work inside pastePage, before the batch starts, so none of it overlaps the office's work. I am giving EndBatch an optional callback, empty by default, that runs once on the caller's thread whatever happens and must not throw. A plain "do this after" call would not overlap anything, so the office layer takes the callback and decides when to run it. Its interface declares it, the office selection and the timeline wrapper forward it, and the fake runs it itself after the gathered steps.

In batchGoesOnPastAFailure I pass a lambda that records QThread::currentThread(). I check it ran exactly once, on the test's thread, while the failure at index 7 is still reported and numbers reach pairs(1, 10). Then I call EndBatch again with another lambda. Gathering has ended, so it returns no failures, but it still has to call the lambda, which brings the list to two entries.